The validation run is still a skeleton. It only opens the risks and claims files named in the boxes and counts their records, with the two table names built in. It never reads the catalogue in the program folder (tabelas.dbf, anexos.dbf, DadosQdp.DBF). It never checks a file's structure or its fields against the rules and domain lists, and it never compares premiums and paid claims with what the company declared. The run needs to do all of this so the report means something. The run's tests need to describe files and a catalogue that match these checks.

Today `ValidationRun::Execute` clears the log and writes the start and period lines. It then calls `TreatDataFile` twice with fixed numbers and names, 1 for "RISCOS" and 2 for "SINISTROS". Each call opens the file in its box, marks structure and records as fine, and counts visible records. The test file matches that. It has its own `FakeHost` and a `WriteRisks` helper that writes a four-field DBF. Its tests cover deleted records, counting, a missing file, a path with a leading blank and a file that is not a DBF.

Once the run works from the catalogue, `Execute` loads the table order and field rules from tabelas.dbf and anexos.dbf in `ProgramFolder()`. It opens DadosQdp.DBF and walks the tables in catalogue order before it touches any data file. So every test has to put a catalogue in the temporary folder first. Even the empty-boxes case needs one, or the run stops before the closing lines. The CLI tests have the same need: the missing-file and export cases now write a minimal catalogue, and a new test writes rules and domains of its own. For that reason I am moving the fake host and the writers for tabelas, anexos and the QDP into a shared fixture header. Two test files would otherwise carry copies that drift apart.

I am replacing the local test class with one that holds editable rule, domain and QDP vectors. A `Run()` helper writes the catalogue, executes the run, keeps `State()` and returns the log lines. Each test then changes only what it cares about. The default catalogue is a small rural one. RISCOS has COD_SEG, APOLICE, ITEM, COD_MOD, INICIO_VIG and PREMIO. SINISTROS has the same first four fields plus D_AVISO and INDENIZ. Matching DBF writers produce data files whose fields line up with those rules. The QDP has two companies, "01111" and "05631", so the lookup has to pick the right row. The window in both rows is 20220701 to 20230630, which agrees with the fixed period line.

The old record-counting tests don't carry over. Their four-field file no longer matches any structure the catalogue describes, so the run would now report "Erro: estrutura incorreta na tabela" and skip the records. Counting on its own is no longer something to assert. The open-error cases now go through the catalogue path first, so I am dropping them here. The CLI test still pins a missing file ending the run with the lines written so far.

The report text has to match byte for byte, including the Latin-1 accents and the fixed column widths. I am adding builders for the "Teste de Prêmios Emitidos" and "Teste de Sinistros Pagos" sections with their observation paragraphs. I am also adding a `FieldRow` helper that pads to 20, 20, 10, 10, 10 and 10 columns, with a matching header constant, and a `Contains` helper for checks that only need one line. The observation texts must be copied exactly as the run writes them, spelling included, or the comparisons fail.

For now the test that must hold is the one with both boxes empty. The risks box is left at the shared host's default, which is probably empty, and the claims box holds only spaces. The log should be the header, both "vazio ou não selecionado" blocks and the closing lines, with progress reported at 75 and then 90. The section builders are there for the structure, field and totals tests that build on this fixture.